The tool's console messages handle plural counts with a homemade split between "1 room" and "%1 rooms", or they say "page(s)". Languages with other plural rules cannot be translated correctly this way. Every count in these messages should use proper plural-aware translation.

Right now importRooms and exportRoomList build the room count through counted(), which picks between two translated strings, one for exactly one and one for everything else. That two-form choice bakes English plural rules into the code, so a translator for a language with three or more forms cannot express the count correctly. The page count in the export message dodges the problem with "page(s)". Qt already solves this: passing the number as tr's third argument lets the translation file supply every plural form through %n. So I'm replacing counted() with Text::tr("%n rooms", nullptr, int(size)), with the explicit int conversion. The export message becomes "...: %n pages." keyed on *pages, and the room text and pdf fill %1 and %2.

Other call sites need the same treatment, including row counts, problem counts, pruned entries and the progress messages where %n replaces one .arg. After that, counted() may have no callers left, which still needs a check. A test should confirm that the English output still reads "1 room" and "12 rooms" and that the %n substitution lands in the right place next to %1 and %2.